The simulated controller can fake a refused or ignored boot request, but it has no way to make one of its interfaces unopenable while the others still work. That is the case of a missing permission on one hidraw node. Tests need to reproduce it per interface role, clearable along with the other faults.

Today ControllerCore reports each interface's openable flag straight from its InterfaceSpec, and the fault toggles it holds are only refuseBoot_ and ignoreBoot_. So nothing can make the mouse or keyboard interface fail to open on its own. I want a per-role toggle. A set of InterfaceRole under the existing mutex_ is the simplest fit, since several roles may be refused at once. Interfaces() would then report openable as spec.openable && !OpenRefused(role). ClearFaults() has to empty the set, and VirtualController needs a RefuseOpen pass-through so tests can reach it.

One thing to check: OpenRefused locks mutex_, so Interfaces() must not already hold that lock when it calls it. Otherwise it deadlocks on a non-recursive mutex. A related issue is that MakePath added instanceId to the interface number. Real hidraw paths share port and device across all interfaces of one USB device. I'm aligning that now too, so per-interface tests see realistic paths. Tests should pin that a refused role reports not openable while its siblings stay openable, and that ClearFaults restores it.